When a run exports many invoices that all show the same picture, such as a company logo, the picture is scaled and re-encoded again for every invoice. That wastes time on large runs. The same picture drawn at the same size should be prepared once and reused.

Today every call to raster(max_width, max_height) on the Qt-backed decoded image scales image_ down with smooth transformation whenever it exceeds the bounds, then builds a fresh RasterImage. In a batch export the same logo is drawn on each invoice, always with the same bounds, so this work repeats for every invoice. Alongside this, the shared read path should hand back the same decoded object while the file is unchanged, so state kept on the decoded image actually outlives one invoice.

I am keeping only the last result, keyed by the requested size, rather than a map of sizes. One picture normally appears at a single size per run, and a single slot keeps memory bounded. I move the current body into make_raster. Because raster is const and the object is shared, the slot and its key must be mutable and guarded by a mutex, since exports may run in parallel. A different size simply replaces the slot. A test should check that repeated calls at one size give equal rasters, and that changing the size produces a correctly scaled new one.